A tile record whose raster header declares huge column and row counts together with a type of large element size can make the reader's byte-size calculation overflow 64 bits. The product can wrap to a value that slips past the size limit. Such records should be rejected cleanly, with no oversized allocation, like the other corrupt headers. The corrupt-record test should cover this case so it cannot come back.

The reader computes the raster size as int64_t{cols} * rows * GImage::elemSize(type). Both counts can be near 2^31, so cols times rows alone approaches 2^62. Multiplying that by an element size of more than a few bytes overflows the signed 64-bit product. The result can wrap below the limit, and the size check then passes on garbage. The reader fix belongs in the raster reading code: bound the pixel count first, then multiply by the element size. Here I need a case in CorruptCountsAndFieldsFailWithoutHugeAllocations that patches columns and rows to 0x7FFFFFFF and the type field to (511 << 3) | 6. That is probably a valid type with a large element size, so the record reaches the multiplication instead of failing the type check. The test should assert that Read fails on it.

While I'm in the test, patched indexes the string with operator[]. Stacked patches at offsets up to 16 would write out of bounds unnoticed if the record ever got shorter. Using at() makes that throw instead. The negative-count setup currently nests patched around an erase on a temporary and writes the count twice, which is hard to follow. I'll copy the record, erase the 28 bytes of stack 1's single raster with a comment, and then patch the count once. The assertions stay the same: an empty stack 1 and one raster in stack 3.